On the trend line chart, the date written under each point overlaps its neighbours once points sit closer together than a label is wide. This happens on long records or narrow windows, and the dates become an unreadable smear. Labels should never overlap. When not all of them fit, only every n-th date should be written, counted back from the newest point, and the newest date should always be shown.

The chart probably writes a date under every point no matter how far apart the points are, so at tight spacing the labels collide. I want a small free function, LabelledPoints, that takes the label strings, a QFontMetricsF and the per-point spacing, and returns the indices of the points to label. It picks the smallest step n such that n times the spacing exceeds the widest label's advance. It then walks back from the last index in steps of n and returns the indices in ascending order. Measuring against the widest label rather than each pair keeps the step uniform, so the labels look regular.

Anchoring on the newest point matters because that is the value readers look at. Edge cases: spacing so small that n exceeds the label count, where only the last index should survive and the result must not be empty. A generous spacing must keep every label. The painting code then needs to draw only the returned indices. The test pins down that the result is non-empty, that it ends at 25, that it holds all 26 labels at spacing 200, and that every gap between consecutive shown indices, times the spacing, exceeds the later label's advance. It checks this across spacings of 200, 60, 21 and 8, using a fixed pixel-sized DejaVu Sans font.